Timer holding breaks once pump passes nest in modal loops. A timer is held against the last pass number started, not the pass actually running. After an inner pass returns, a 0 ms timer can fire repeatedly inside the outer pass, and a held timer can leave the loop polling. Each timer should fire at most once per running pass, and the loop should start a pass promptly for any due timer.

Today `UiState` keeps a running `pass` count plus `passDepth`, and `FireDueTimers` holds a timer whose `lastPass == s.pass`. With a modal loop, an inner `PumpPass` bumps `s.pass`, so when the outer pass resumes, `s.pass` names the inner pass. A timer that fired earlier in the outer pass no longer matches and can fire again, looping for a 0 ms timer. `SetTimer` also fakes "not fired" with `s.pass - 1`. `NextTimerDelayLocked` returns at least 1 ms for a held timer even between passes, so the loop waits and checks again, but nothing changes until a pass starts.

I'll replace `passDepth` with `currentPass`, the number of the innermost running pass. Passes are numbered from 1, so 0 means no pass is running. `PumpPass` saves the outer value and its guard restores it, even when a handler throws. `FireDueTimers` and `SetTimer` then record `currentPass`. A timer set outside any pass gets 0 and is never held. The delay calculation drops the hold entirely, because only the loop can start the next pass.

Tests should check three things. A 0 ms timer that resets itself fires once per pass, including after a nested pass returns. A timer set outside any pass fires in the next pass. The delay for a held timer is 0, not 1.